The SSE2 scale kernels carry "Mmx" in their names although they are SSE2 code, and callers and tests have to use those misleading names. The kernels should be named for SSE2 wherever they are exposed, including the scalar fallbacks used when SSE2 is unavailable. Each SIMD scale path also keeps its own copy of the four-at-a-time gather, combine and write-back loop and its own inline blend rules, and the transform kernels repeat the same code. The resampling kernels should share one loop and one set of rules. Results must stay byte-for-byte unchanged and must still match the scalar models.

Today scaleSimd walks each target row four pixels at a time. It reads up to four source pixels from the row filter, copies up to four target pixels into a small array with memcpy, runs an op on the two lane vectors, stores the result back into the array and writes each pixel out through a local writePixel. The blend ops are lambdas defined at each call site. They use file-local helpers alphaOf and scaled, and the opacity forms rebuild a broadcast of opacity & 0xFF each time. The transform kernels hold a near-identical loop with their own loadPixel and their own copies of alphaOf and scaled. That is two sources of truth for the tail handling and for the blend formulas.

My plan is to move the loop into the shared SSE2 header as writeGathered. It takes the target pointer, a count, a callable that yields the next source pixel and a rule. The rules become named functors: StoreSource, LerpByOpacity, LerpByAlpha, LerpByAlphaOpacity, OverConstant, Over and OverOpacity. Each opacity functor keeps its broadcast opacity as a member. I could keep lambdas and pass them to writeGathered, but then scale and transform would still each define the same four or five rules. Functors defined once in the header leave each kernel a single line. The header gains loadPixel and storePixel, so writePixel goes from this file and the duplicate helpers go from the transform file. StoreSource is only used here, so it can stay local.

The source callable has to advance state. For scale I capture a column counter x starting at zero per row and return filter.pixel(x++), which keeps the left-to-right order of the old inner loop. For transform the u and v stepping moves inside the callable, after the sample. Writing the whole row in one call works because writeGathered advances d itself.

Edge cases. A width that is not a multiple of four must not read or write past the row end. writeGathered keeps the old rule of n = min(4, remaining) and zero-filled lanes for the unused slots, so that holds. loadPixel and storePixel copy exactly Bytes bytes, so 24-bit targets never touch a fourth byte. The 32/32 rule must keep its copy mask, where source alpha equals 255. The opacity rules must keep the o * a >> 8 scaling, now called scaleByOpacity. Count moves from int32 to int64 inside the shared loop. That is harmless for scale widths and probably needed for transform spans.

The rename from Mmx to Sse2 touches every exported scale and transform kernel. It applies in both the SSE2 branch and the non-SSE2 branch that forwards to the scalar kernels. The header declaring these functions, any dispatch table that picks them, and the tests all need the new names. I still need to check every other call site so nothing keeps the old spelling.

The existing sweep test comparing each SIMD form with its scalar model is the right guard. It should run over all eleven scale entries under their new names, with widths that leave a partial final group. The test that nothing is read past the edge should also run through kernelScaleRgbRgbSse2. Matching results there is the proof that the shared rules reproduce the old lambdas exactly.